Writing a snapshot to a local file misbehaves when the target folder or file is append-only or immutable (chattr +a or +i). Names there can never be replaced or removed, yet the writer may still create a temporary or hidden copy beside the target. When that copy cannot be renamed or removed, it stays behind for good. Old copies must stay untouched and nothing extra may be left in the folder. A new file must appear only when complete, or, where that is impossible, a failure must say plainly that the file stays incomplete. Each case needs a test.

Today replace_file always builds a TemporaryFile in the target folder. On a file system with unnamed files it then links the finished file under the free name, or links it under a hidden name and renames that over the old one. Without unnamed files, the constructor calls make_hidden and creates a named hidden file from the start. Both paths assume names can be replaced and removed afterwards. In an append-only folder a rename over an existing name fails and so does an unlink. A hidden name, once made, therefore stays for good next to the untouched old copy. An immutable folder or file refuses even more, so any attempt that gets partway leaves debris or an unclear error.

The fix is to decide up front, before any file is created. If something already stands under the name and either the folder or that entry is append-only or immutable, replace_file returns kNoReplace at once. When only the folder keeps names, TemporaryFile gets may_replace false. It then never makes a hidden file, and put_in_place does not fall back to link_hidden_and_rename. An unnamed file linked under a free name is still fine, because adding a name is allowed in an append-only folder. Without unnamed files there is no way to make the file appear complete. needs_name reports that case, and write_in_place opens the real name with O_EXCL and writes straight into it. A failure there is reported as kIncomplete, with a message saying the file stays incomplete because its folder is append-only. I prefer this to writing a hidden file and hoping a later cleanup can remove it, since in such a folder it never can.

Some edge cases need thought. An immutable folder refuses new names, so a new file there should fail with "cannot open", with or without unnamed files. An append-only file with an old copy should report "cannot replace" and keep "old". An immutable file should keep "old", and I expect "cannot open" for it, probably because opening the existing entry is refused before replace_file decides anything. I still need to confirm that path. A short write in the append-only folder with unnamed files should leave no file at all, since the unnamed file simply vanishes.

For the test, check_copy needs a way to set these attributes. I want a small RAII helper that reads the flags with FS_IOC_GETFLAGS and ORs in the wanted one with FS_IOC_SETFLAGS. Its destructor must clear the flag again, or the temporary Folder cannot be removed afterwards. CopyCase gets a folder flag and a file flag. check_copy asserts that a requested flag really took effect, so a case cannot pass silently without the attribute. The file's helper is declared before the folder's, so the folder flag is cleared first on the way out.

Setting these flags needs root with CAP_LINUX_IMMUTABLE and a file system in /tmp that supports them. The test skips when the user is not root. It also probes with a throwaway folder and skips with strerror if the append-only flag cannot be set, rather than failing on tmpfs or in a restricted container.

The table should pin down each outcome through check_copy: the return code, the exact printed line, the bytes under the name afterwards (or no file), and presumably that nothing else sits in the folder. It covers the append-only folder with an old copy, a new file, a short write, and both again through open_without_unnamed_files. It also covers the immutable folder with and without unnamed files, an append-only file and an immutable file. The in-place short write is the case that shows the new message and leaves an empty file under the name.